Nothing checks how the editor's status line looks. The tests confirm which words it holds, but not that they appear on its background art in the right font, size, colour and place. A wrong baseline, a lost centring or a fallback font would all pass unnoticed. I want a check that the drawn status line matches, pixel for pixel and within a small rounding tolerance, what the bundle's toolkit rules call for. It should cover the text shown at open and the text after a couple of parameter changes. It should also fail if the text is not drawn at all.

The editor tests already check the status line's string through `statusText(editor)`. They compare knob frames against the bundle's art with `differingPixels`. Nothing looks at the pixels of the status line itself. The toolkit's rule for that line is specific. It draws the art (129), then the text in the small font, 10 points but drawn at 9.5, in colour (120, 138, 147). The text is centred at (left + right - width) / 2. The baseline sits at bottom - size/4 + 1, raised by (height - size) / 2. Any of these numbers can drift without the string check noticing.

Rather than store reference screenshots, I'll build the expected picture in the test with cairo from those same numbers. The surface is the size of the status box (61, 126, 185, 140). I copy the art into it and then show the text with the rule above. The width comes from `cairo_text_extents`' x_advance, truncated to an int as the toolkit's integer arithmetic would. A stored image would bake in one machine's fonts and antialiasing. Rendering at test time with the same library keeps the comparison exact on whatever machine runs it. Each channel gets a tolerance of 2 to absorb rounding.

The font family is the awkward part. The bundle draws in Verdana when a font of that family is installed, otherwise Helvetica. Hard-coding either one would fail on some machines. So I'll ask fontconfig, parsing and substituting a "Verdana" pattern and matching it. `FcFontMatch` nearly always returns some font. That means I have to compare the matched family name exactly against "Verdana" and fall back to "Helvetica" otherwise, including when `FcInit` fails. This adds a direct fontconfig dependency to the test, so the test target's link settings need a look to make sure fontconfig is linked.

Edge cases: the art must be at least as large as the box, and I assert that before copying. The window pixels carry no meaningful alpha, so I mask the expected value to its low 24 bits. Redraws happen at idle, so the comparison runs inside `runUntil` after `waitForFirstDraw`. When it fails, it reports the count of differing pixels.

The cases are three. The first is the line as opened: program 0's cutoff is at the top, so the text is "QL - Tirrow Filter" and no parameter is set. The second is parameter 0 at 0.5, giving "Frequency : 01285 Hz". The third is parameter 5 at 1.0, giving "High Pass Filter :  On". The double space is deliberate: it is what the string check expects. Each case first asserts the status string, so a wording failure is reported as such and not as a pixel mismatch.

The test must also guard against passing vacuously. If the toolkit drew nothing over the art, a weak comparison could still pass. So for each case I assert that the window differs from the art-only picture, built with empty text, in at least one pixel. Only then do I expect it to match the picture with the text. This pins the font, size, colour, horizontal centring and baseline together, for three texts of different widths.